A caller who rings and hangs up before anyone answers should leave a desktop notification behind. Each missed caller needs their own notification, titled "不在着信". It must not be replaced by the next missed call, and it must not be taken down when the ringing call ends. It should stay at normal urgency. Clicking it should bring the minimized window back. If the caller's display name has nothing visible in it, the notification should name them by their number, so it never reads blank.

The incoming-call notification is tied to the ringing call. LocalNotificationService::cancelIncomingCall takes it down when the call stops, and a click on it raises the window. A missed call needs the opposite lifetime. If it shared the ringing notification's id, or passed a non-zero replacesId, the next call or the cancel would wipe it out. So each missed call should go out as a fresh notification with replacesId 0. It should carry its own "default"/"Open" action, so that clicking it restores the window the same way the ringing one does. Urgency should be 1, normal rather than critical, because nothing is ringing anymore. The body should use the same caller naming as the overlay, banner and call card. That naming already falls back from a name with nothing visible in it, such as zero-width spaces, joiners or a BOM, to the SIP user. I should reuse it rather than write a second rule that could drift.

The test should start with the window minimized. It should raise one ringing notification and then two missed ones: one with a real name, "佐藤", and one whose name is only invisible characters, which must read "0312345678". It should check that the two missed notifications share summary, actions and urgency and never replace anything. Cancelling the ringing call must close exactly the ringing id and nothing else. Invoking "default" on the first missed notification must un-minimize the window.